On a full screen whose size is not close to a whole multiple of the canvas, the desktop keeps whole-pixel steps and leaves wide empty borders. For example, a 1366×768 laptop shows the canvas once. The picture should use whole steps only while they fill most of the window, and be smoothed otherwise. The web page should frame its canvas by the same rule.

Today appliquer_echelle turns on integer scale and nearest-neighbour sampling whenever remplir_ is off and the renderer's output is at least LARGEUR_CANEVAS by HAUTEUR_CANEVAS. So any window large enough gets whole steps, however much of it the steps leave empty. On a 1366×768 screen that means the canvas once, surrounded by bands. The decision needs to weigh how much area the whole step actually covers. It also needs to be shared with the web build, which has its own frame to size. So I'll make cadrage(utile, remplir) the single rule, returning the picture size and whether it is smoothed. The desktop just asks it for lisse.

The cases a test should pin down are these. The first window is exactly twice the canvas and stays square. A window just under a quarter empty keeps whole steps, and one just over is smoothed. Wide bands stay on whole steps when filling would not make the picture larger. Either the width or the height can be the limiting side. F10 fills the window even when it is an exact step. A window smaller than the canvas is smoothed. A 0×0 hidden frame should still return the canvas size unsmoothed. Nothing else in appliquer_echelle changes.